The cover's 资料检索下载 button still opens the file download window as a temporary placeholder. Now that the web search window exists, that button should open the search window instead, so users reach search from the cover the way the feature is meant to work. Download stays reachable through whatever path the search side provides.

Today main builds the fCover and gives it a search-window opener that lazily creates a quillax::fFileDownload. It keeps the instance in a QPointer so it is created once. On each call it shows, raises and activates that window and hands it back to the cover. The comment says plainly that this stands in only until the search window arrives. That has now happened, so the fix is to have the opener return the search window. The search header already exposes an OpenSearchWindow entry point, so I call that and do not rebuild the lazy QPointer pattern in main. Then main stops knowing about fFileDownload and its lifetime. I drop the download header and QPointer and include search/fWebSearch.h. The lambda needs no captures any more, since settings and the downloads pointer are no longer used.

I still need to confirm that OpenSearchWindow reuses an existing window on repeat clicks and that it shows and raises the window itself. The old lambda did both of those here. The download window is probably now reached from the search side. The fFileDownload work elsewhere (login panel, search and IE-cache includes) suggests it grows into the hub for those features. A test should click the cover button twice and check that the same search window is returned and visible both times, and that closing the cover still quits the app.